Trailing comments in this header are aligned inconsistently. In the Action struct the comments sit two spaces past their code instead of one, and in the progress bookkeeping block they don't line up with the longest member. They should follow the project's comment-alignment style so the header reads cleanly and formatter runs stay quiet.

In the nested Action struct, the comments after task, buffer and value are separated from the longest line, the one declaring buffer, by two spaces. The usual convention is one space after the longest statement in an aligned group, which is probably what clang-format's trailing-comment alignment produces. In the progress bookkeeping group, m_listDone and m_taskDone put their comments two spaces after the semicolon. m_cellsBefore has a longer declaration and puts its comment one space after. So in that group the m_cellsBefore comment starts in a different column from the other two. I'll move the comments in each group to one column, one space past the longest declaration.

The fix is whitespace only. Declarations, default values and comment text stay exactly the same, so behaviour can't change and no test is needed. Running the project's formatter over the file afterwards should leave it untouched.